When a school server answers a connect with a notice, for example planned maintenance, the connect is supposed to carry on behind that notice. Today the main window's buttons can be live while the notice is open, or come back before the computer list appears, which invites a second press on a connect that is still running. Also, a wrong password should reach the server once per press; the automatic restarts of the forward must not log in again with a password already refused. Time limits should also not run out while a box waits for the user.

The connect flow talks to the server through a WebRequest, and the forward is restarted up to ten times. My guess is that each restart sends the login again, so one press with a refused password reaches the server several times. That is noise for the server, and probably a lockout risk too. Separately, a modal box opened mid-connect seems to hand control back in a way that leaves cmdVerbindingMaken, cmdOptions and cmdHelp usable, or enables them again once the box closes, even though the connect has not finished. I still need to trace where the flow re-enables them. On top of this, the waits behind a box use a plain QTimer in EventWait. So a question the user takes a while to answer, such as a host key's first contact, can use up the request or receive limit.

For the timing, I would rather freeze time limits while any box is open than raise the limits. Longer limits would only move the point where it breaks. A limit object that stands still during an open-box scope fixes the cause, and EventWait can use it instead of QTimer. The fake message boxes must hold that scope around onShow, the same way a real box would, or tests cannot see the behaviour. Once the box closes, the limit has to count again, so a silent peer afterwards still times out.

In the notice test I check inside onShow, for the Information box only, that all three buttons are disabled. I also watch Inet1's StateChanged to catch cmdVerbindingMaken coming back on after a box but before the list is visible. For the refused password, I read the server's login counter from its state directory and press twice. Each press must raise the count by exactly one, and the client must end idle. The server writes the counter asynchronously, so QTRY_COMPARE is needed.